The command-line tool has no way to report its own version, so users and scripts cannot check which build they are running. Add a `--version` option that behaves like Python argparse's: it prints the version and exits, and it is listed in the help text.

Today the option parser handles `-h/--help` with argparse-style wording. Help takes effect as soon as it is reached, while unknown arguments are only judged once the whole command line has been read. The parser accepts unambiguous prefixes, and the help screen lists options in argparse columns. Nothing reports the version. I want `--version` to fit the same model as help. It should be its own ParseResult kind, `Kind::Version`, and win when reached even if `--check` comes before it or `--bogus` comes after. It should accept the prefix `--vers`. Like argparse, it should reject an attached value such as `--version=1` with the message "argument --version: ignored explicit argument '1'".

The tests should pin down each of those cases. They should also check the exact help line, "--version             show program's version number and exit", placed right after `-h, --help` and before `--check`. Where the version string comes from and how main prints it still need a look in the other files.